Includes across the source tree are inconsistent. Files use bare sibling names like "Sweeps.h" in some places and parent-relative paths like "../core/SafeMath.h" in others. I want every include written relative to the source root, so each one names its module directory, reads the same from any file, and survives files moving.

Right now ModulatorKernels.cpp includes its own header and its neighbours (ChannelPairs.h, KernelCatalogue.h, PhaseModulator.h, RingModulator.h, Sweeps.h, ThreeToneModulator.h, TrackingModulator.h) by bare name. That resolves only because they sit in the same directory. Elsewhere, files reach across with "../core/..." or "../kernels/...". The same header gets spelled differently depending on who includes it, so greps miss hits and a moved file breaks the build. I'll prefix each of these with "kernels/" and apply the same rule everywhere: kernel files, the persistence sources, SkiptorAudioProcessor and the header that currently uses "../core/". Every path then names its module from the source root. I'm not adding extra relative segments, because that keeps paths tied to where the includer lives.

This only works if the source root is on the compiler's include search path. The build setup still needs a look to confirm that, or it has to be added. Otherwise "kernels/..." won't resolve. I also need to check for a same-named header in another module that a quoted-include lookup could pick up first. The test is simply that a clean build of every target compiles. There is no behavioural change to pin.